When `tarnivo-convert -o DIR` is given a folder that does not exist yet, the run fails with a "Could not write" message and nothing is written. New users are left guessing why. A missing output folder, and any missing parents, should be made the way `mkdir -p` makes them, and folder names in UTF-8 should work. The help text should say so. The command line should also convert through the same path that the main window uses, so the two cannot drift apart. The messages, the summary line and the exit codes should stay as they are.

Today `convertFiles` wires up the whole conversion by hand. It reads the exclude list into an `ExcludeList`, asks `addRecordOutputs` for the outputs and opens the `OutputSet`. It then builds a `RecordFlow` with the placement rule and, for each file, builds `ReadTargets` around `numberingRecords` and `readLogFile` or `readLog`. At the end it calls `flow.finish()` and then `outputs->finish()`. Nothing makes the output folder, so a missing one only shows up when `output.open()` fails. That is the user's complaint.

I want the command line to go through the shared `Conversion` and `ConversionChoices` that the window uses, and to get its files from `addConversionFiles`. The exclude list goes into `choices.excluded`. The placement rule is set only when `onePerAccessPoint` is asked for. The stdin case stays in this file: `convertInput` hands a named file to `convertFile`, and for "-" it reads the bytes itself and passes them to `convertLog`. A read error on standard input becomes a `readFailure` in the report. `conversion.finish()` replaces the two finish calls. I still need to check that it flushes the waiting records before it finishes the outputs, in the same order as before.

For the folder, I call `std::filesystem::create_directories` on `utf8Path(request.outputFolder)` just before the `OutputSet` is built. Making it there, in the command, rather than inside `OutputSet`, is probably right. Only the command line takes a folder straight from the user, and the window's folders come from elsewhere. It also comes after the exclude list is read, so a broken list does not leave a new empty folder behind. If the folder already exists, `create_directories` reports no error. If a file sits in the folder's place, the error code is set and I print "cannot make" with the system message, then return `kFailed`. Going through `utf8Path` matters wherever narrow strings are not UTF-8. The same applies to the path helpers used elsewhere.

To keep `convertFiles` readable, I split out two helpers. `reportFile` prints what one file gave and returns whether that file was read, refused, or drops the whole run. `reportRun` prints the summary line from a `RunTally`. The rule stays the same: a file refused before its first record only counts as refused, while a failure after records were taken drops the run. One subtle point is the file count. The old code used `request.files.size()`, and the tally now counts files as the loop goes. The only early exit returns before any summary is printed, so the number printed is the same. The final status is still `kFailed` when any file was refused, and the "nothing written" check still keys on the number of records taken.

Outside this file, the help text for `-o` has to mention that the folder is made with its parents. `ConvertCommand` now takes its messages from `ConversionMessages` instead of `SummaryConverter`. The test helper that read exports through `readExport` has to use the summary export format's stream instead.

For tests, the existing "unwritable folder" test pointed `-o` at a missing folder, and that now succeeds. I will make the write fail instead by putting a directory where `map.html` should go. The test should then expect the "Could not write" message for that page and check that no KML or GeoJSON appears. A new test should pin down that a missing nested `-o` folder is made and the usual files are written into it. Another should check that a plain file in the folder's place gives the "cannot make" message and exit status 1.